A report run can add outline entries without any limit. Loading a prepared file does bound its parts, so a run can produce an outline larger than a saved file may hold, and that file is then refused on load. The run should instead stop with an engine error once the outline reaches its maximum, as it already does at its other limits. Then every report that runs to the end can be saved and opened again.

Today `TrpOutline::AddItem` falls back to `LevelRoot` if there is no current item. It then appends an "item" under `CurItem`, with the text, page and top, and never checks how many entries exist. I want a check before the append: when the outline already holds `kMaxOutlineItems` entries, throw `EEngineError` with the `enTooManyOutlineItems` resource text, which takes that limit. The test is `>=` before the increment, so exactly the maximum is allowed and the next entry fails. Nothing has been added when the error fires.

Walking the whole tree on every call would make a long outline quadratic. So I keep a running total, `outlineItems_`, on the preview pages object that `store_` points to. The value -1 means "not counted yet". The first call works it out with a recursive `CountOutlineItems`, which counts every descendant of the root but not the root itself. This also covers entries that already exist, for example ones kept across a second pass. `Clear` and `ClearFirstPassPages` must reset the total to -1, because they probably change the tree. Any other path that edits the outline still needs a look. I need `rpEngine.h` and `rpRes.h` for the exception and `ResourceText`. Tests should pin down three things: entries up to the limit succeed and the next one throws with that text, the count starts again after `Clear`, and entries already in the tree count toward the limit.